When the remote file player is restarted on another offset or file, it keeps reporting the previous playback's shown second until the new one draws a picture. A late picture from the replaced playback can also overwrite that second. Starting a local copy in that window therefore names the file with the wrong minute and second.

A restarted playback should report no shown second and stand at the second it was asked for until its own first picture arrives. I also want tests that cover how the player handles decoders, two-stream files, audio and broken recorder input.

Today `Restart` sets `requested_second_` but leaves `shown_any_` and `shown_date_` as the last playback left them. `DecodeVideo` sets both for every picture it decodes, whichever playback that picture belongs to. `StartRecording` takes the copy's minute and second from `shown_date_` without checking anything. So between a restart and the new session's first picture, `ShownSecond()` returns the old value, and a copy begun in that window is named after it. The decode thread is tied to a generation when `OpenSession` starts it. A picture it finishes after `generation_` has moved on still writes the shown date.

The fix on the player side is small. `Restart` clears `shown_any_`, and `OpenSession` keeps the session's generation in a member. `DecodeVideo` only records the shown date when `generation_` still matches that member. `StartRecording` falls back to `requested_second_` when nothing has been shown yet. I prefer the generation check to joining the decode thread inside `Restart`, because `Restart` is meant to return promptly with a new generation and the session is opened on the worker. Clearing state is cheap, and the guard covers the straggler without blocking anything.

The existing restart test is the natural place to pin this down. After the second playback ends, `ShownSecond()` should equal `kStartSecond + 1`. Straight after the third `Restart` it should have no value, and `RequestedSecond()` should be `kStartSecond`. The same test can also check decoder choice. Restarts with the same size and tag should reuse the one H.264 352×192 decoder. A recording of another size under tag 0 with MPEG-4 pictures should get a second, codec-library decoder at 176×144. For that the fixture's `StoreRecording` needs a camera argument, so both recordings can sit side by side under their own camera folders with matching file names.

Several behaviours are awkward to reach through the recorder simulator because they need exact bytes. I'll let `MakePlayer` take a stream connector and pass it into `setup.connect`. The file port then falls back to a fixed number when there is no simulator. The scripted stream helper from the live test support is probably enough to push heads and records and read back what was sent. With it I can check two things. A V2 recording interleaving sub-video, video and audio records shows only the type-0 video markers (5 then 6). The request sent is exactly `RemoteFileRequest::kSize` bytes and parses back to the same path.

Audio also needs a test. `MakePlayer` should pass a `SoundOutput` through `setup.sound`, backed by a ring whose output only counts `Play` calls. An oversized audio record should play exactly one block when `display_.audio_pane` is the player's pane (3), and none when another pane (5) has the sound. `ends_` accumulates across iterations, so the second iteration waits for two ends rather than one.

Last, input from a hostile or broken recorder. These cases should each produce exactly one report and never a stream end:
- a head over 1920×1080
- a head with an odd width
- a record whose length field claims about 2 GB
- a record of an unknown kind

The two bad heads should leave the player stopped. The two bad records should not, because that playback did begin. `WaitIdle` bounds each case, and a short sleep afterwards checks that no late end slips through.